A write that fails for lack of space, over quota, on a directory, on an overlong name, or on a non-empty folder reports different Windows errors depending on the path it came through. A file write through WriteFile gets the right error, such as ERROR_DISK_FULL. An ini write through WritePrivateProfileStringW can report something else for the same fault. The same fault should give the same error everywhere. Separately, opening a COM port name such as "COM1" with CreateFileW should reach the serial device rather than a plain file of that name. ReadFile and WriteFile on that handle should talk to the port.

Today failFromErrno starts from errorFromErrno and then overrides it for ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and ENOTEMPTY. Only callers that go through failFromErrno see those corrections. The ini writer probably turns errno into an error code some other way, so a full disk there can come out as a different code from the same fault in WriteFile. The fix is to put those five cases into errorFromErrno itself. ENOSPC and EDQUOT map to ERROR_DISK_FULL. EISDIR joins the access-denied group. ENAMETOOLONG maps to ERROR_INVALID_NAME and ENOTEMPTY to ERROR_DIR_NOT_EMPTY. failFromErrno then shrinks to SetLastError(errorFromErrno(errno)). Keeping the overrides and copying them into the ini code would only let the two lists drift apart again.

The same drift exists in the I/O loops. ReadFile, WriteFile and copyBytes each have their own retry-and-accumulate loop. The ini code has its own readAll and writeAll, and the archive reader has one more. Each treats a zero-byte write as a full disk in its own words. I want one read-until-count helper, one read-to-end helper and one write-fully helper beside the syscall table. writeFully returns how many bytes it placed. It sets errno to ENOSPC when write takes nothing and leaves errno from the failing write otherwise. WriteFile then reports the partial count in written and calls failFromErrno whenever the total falls short of count. A zero-length write still succeeds, because zero is not less than zero. readFully returns -1 on a read error. ReadFile then fails with *read left at zero, which is what it does now. copyBytes just compares the helper's result to the bytes it read.

For injected faults to reach every path, the directory listing must also go through fileSyscalls(). That covers opendir, readdir and closedir in findMatches, and fdopendir, fchmod, fchown and fsync in the ini replacement. The table gains those entries, and the FileSyscalls struct in the header needs matching members in the same order as the initializer.

COM ports are a separate need. CreateFileW treats every name as a path, so "COM1" becomes an ordinary file. I want to test the name first with the comm-port parser and hand matching names to the port opener, guarding against a null name. ReadFile and WriteFile ask the comm layer first. It either claims the handle and returns the BOOL through an out-parameter, or declines, and then the file path runs as before. The comm code itself is elsewhere, and its handle lookup and overlapped handling still need a look. Other entry points such as CloseHandle probably need the same routing.

Edge cases: retryAfterSignal still wraps each syscall, so EINTR keeps retrying. The errno checked in WriteFile is the one from the last write, since nothing between the helper and failFromErrno touches errno. copyBytes still returns false on a short write, and its callers presumably read errno as before.

The test should inject each of ENOSPC, EDQUOT, EACCES and EIO through the write slot of the syscall table. For each error it should fail an ini write and a WriteFile on a real handle. It then checks that both leave the same last error and that this error equals errorFromErrno of the injected value. It should also pin errorFromErrno(ENOSPC) to ERROR_DISK_FULL. That way neither path can quietly slip back to a different mapping.